The partner, employee and warehouse record files each declare their own anonymous struct for the column table. That struct holds a column name, a pointer to a QString member and a field type. Each file then hand-writes the same three loops over that table: one builds the description's fields, one fills RecordValues from the record, and one reads the record back from RecordValues. The duplication means a fix or change to how text members map to columns has to be made in every kind. The mapping should live in one place, and the behaviour of every record kind should stay exactly as it is today.

Today the partner file declares an anonymous const struct array kColumns. Each entry has a const char* column, a QString PartnerRecord::* member and a RecordField::Type. Three range-for loops consume it. describe() appends {QString::fromLatin1(column), type} to d.fields. values() inserts this->*member under the column name. FromValues() assigns v.text(column) into r.*member. The employee and warehouse files repeat the same struct shape and the same three loops, differing only in the record type. The copies are identical, and nothing forces them to stay that way.

I want the shape and the loops in the shared header that already defines RecordField, RecordDescription and RecordValues. The struct becomes a template, RecordMember<Record>. The three loops become free function templates: AppendFields, PutMembers and TakeMembers. Each takes the array by reference as const RecordMember<Record> (&)[N]. The header needs <cstddef> for std::size_t. Taking the array by reference lets the templates deduce both the record type and the count from kColumns itself. Callers pass no size and no explicit template arguments. Matching Record between the array and the record argument also means a table for one kind cannot be applied to another kind's struct.

I keep these as free helpers, not methods on a base record class or pieces of RecordListRulesOf. The record structs are plain aggregates that convert themselves through values() and FromValues(), and the extra, non-text fields stay hand-written beside the helper calls. Employee still appends kInDate as a Date field after the text columns and reads it with toDate(). Employee and warehouse still copy makeDefault. Partner still sets insertExtras for YSMONEY and YFMONEY. A fuller reflection scheme would have to model dates and flags, and that is more than the duplication calls for.

Edge cases are mostly about order and type. Field order in d.fields drives insert order, per the comment, and AppendFields walks the array front to back exactly as the loop did. Employee appends kInDate after AppendFields, so it stays last. ClassRef and State columns are still QString members read through v.text, the same as before, so nothing changes for them. The name RecordMember must not collide with anything in the header's namespace; I still need to check that. The other record kinds in the project probably use the same pattern and need a look too.

Tests should pin behaviour, not structure. For each of the three kinds, values() followed by FromValues() should round-trip every member. The Description() field list should have the same column names, types and order as before, with EMPINDATE still last for employees. Partner's insertExtras should be unchanged. The edit-layout and ListSql tweaks elsewhere are pure reformatting and need no test.